The advanced supertarget does not build its model from the stream table as given. When it selects streams, it reorders them by name and then rewrites the segments into a merged "normal form". A stream cut into rows where nothing changes, or a utility written over several rows, becomes fewer model segments than the table has rows. As a result the model's segments no longer match the table's rows one for one, and streams that the design order ranks equal follow their names rather than their place in the table. The model should hold one segment per table row, in the design order, so that what it reports can be read against the rows the user entered.

Today SelectStreams clears its containers and fills streams from the dictionary. It then calls PlantNormalForm::OrderByName before SortStreams and builds each StreamSegment into a local rows vector. After that it hands raw pointers to PlantNormalForm::Build. The segments it keeps are copies of the plant's merged segments, not the rows. For each merged segment it also records in m_rowsOf the source rows' nIndex and temperature span, so results can be mapped back to rows. That whole layer exists only to undo the merge: the model's segments and the table's rows differ, and a side table has to bridge them.

I want the model built directly on the rows. Each segment goes into segments as soon as it is made, and m_segmentIndex records its position at that moment. The name ordering goes too, so SortStreams alone decides the order. I prefer this to keeping the normal form and improving m_rowsOf, because the mapping is exactly where rows and model can disagree. With one segment per row, nothing needs mapping. The PlantNormalForm include can then go from this file.

Other code has to follow. The m_rowsOf member and its declaration need to go. Any code that reads m_rowsOf, probably to spread merged results back over rows, needs a look and must now use the segment index directly. I should also check whether PlantNormalForm is still used anywhere, or whether it can be dropped. One edge case: streams that SortStreams finds equal now keep whatever order the dictionary gives them. They stay in dictionary order only if SortStreams is stable, and I need to check that.

A test should pin down these cases. A stream split into two rows with identical properties gives two segments. A utility written over several rows gives as many segments as rows. The number of segments equals the number of rows read. m_segmentIndex maps each segment to its own position in segments. Calling SelectStreams twice leaves no stale entries, and a null dictionary still returns false with everything cleared.